Switching the interface language at runtime should take effect properly. Today the two translators belong to main(), so only startup can apply a language. I want the language setup to be re-runnable after a switch, reusing the same translators instead of piling up new ones.

Right now applyLanguage takes two QTranslator references. main() creates them as locals and passes them in. The function removes both from the application, loads the catalogues for the country chosen by countryFor, and installs them again. Only main owns those objects, so anything that wants to reapply the language later, such as a language menu action, has nothing to pass. I could keep globals or hand pointers around. Instead I'll look the translators up by object name among the application object's direct children, and create them parented to the app if they are missing. The first call creates them, and every later call finds and reuses them.

The existing removeTranslator calls already make repeat calls harmless. They run before any reinstall, and removing a translator that isn't installed does nothing. main() no longer needs the QTranslator include or the locals, and the header loses its forward declaration. A test should call applyLanguage twice and check that there is still exactly one child of each name.